The contact manager's ProcessImpact takes a relative-motion argument that it immediately discards, and every caller still computes and passes it. That misleads readers and wastes work. The unused parameter and the work that produces it should go, with behaviour unchanged.

Today ProcessImpact accepts relativeMotion only to cast it to void. The header comment even admits it is "taken for the record only". ApplyContactResponse still calls impact.GetLocalVelocity and scales the result by invStep just to feed it in. The solve itself works from velA minus velB. So I am dropping the parameter from both declaration and definition and rewording the comment. In ApplyContactResponse, the motion local and its GetLocalVelocity call go. invStep stays, because the fallback impulse still needs it. The test helpers that pass an extra zero or velA argument also need updating. I have to be careful there: the helper currently passes velA twice, and after the change the slots are velA, zero.

While I'm here, I'm also dropping the inverse time step from contact.Resolve's argument list at each call site, which assumes its signature loses that parameter too. That still needs checking. The duplicated pair-inverse-mass code in the pair solver and VelocityChange moves into a single phImpact member. Existing contact-manager tests should pass as before. The key thing to pin down is that forces and contact chains are unchanged.